The real8 fast writer in `put_fast` turns its four-digit mantissa into text with its own multiply-and-shift arithmetic. It then writes the eight bytes one at a time. Meanwhile the decimal helpers already provide a table of two-digit pairs and an eight-byte store. The fast path should build its digits from those shared helpers and write the field as one word where the platform allows it. This keeps digit formatting in one place and makes the hottest output path cheaper. The text it produces must stay byte-for-byte the same for every decade, both signs, and both the three-decimal and two-decimal layouts.

Today `put_fast` splits `units` (below 10000) into `high` and `low` using (u * 5243) >> 19. It then splits each of those into tens and ones with (x * 103) >> 10. It places the raw digit values at bytes 1, 3, 4 and 5 and adds them to `decade.frame`, which carries a '0' in each digit byte. A per-byte loop stores the result. Because `high` and `low` are both below 100, I can look each one up with `decimal::pair_at`, which returns the two characters from `digit_pairs` as a little-endian word. `store8` is being taught to use a memcpy on little-endian hosts, so the write becomes one store there.

Once the table supplies real ASCII digits, adding them to a frame that already holds '0' would double-count. So the frame must leave the digit bytes zero, and `make_decades` has to change its constants to match. I combine the digits with OR instead of adding them.

The two-decimal layout makes this delicate. There `spread` is 10, so the last digit is always '0' and would land on byte 5, which belongs to the exponent sign. Previously a zero value vanished in the addition, but a table '0' is 0x30 and would corrupt the sign. I therefore add a per-decade `digit_bytes` mask to `Decade`: bytes 1, 3, 4 and 5 for three decimals, and bytes 1, 3 and 4 for two. The digits are masked before the OR. The minus sign is still added to byte 0, where the blank becomes '-' with no carry.

Masking instead of branching keeps one code path for both layouts. The early return on ties and on `units >= 10000` is unchanged, so `pair_at` never sees an index of 100 or more. A test should compare `put_fast` output against the general formatter across every exponent from -30 to 30. It should cover both signs and units at 0, at 9999, and at values where byte 5 is most at risk in the two-decimal form.